A negative b is accepted, but its flow comes out wrong. Mapping -z gives -zeta(z), so the profile of -b is the profile of +b turned through 180 degrees. The flow still treats the measured leading and trailing edges as they are. The Kutta condition therefore lands on the wrong edge, and phi and the zero-lift angle are off by about 180 degrees. The flow for b < 0 should match the flow for |b| turned around: the same lift, moment and zero-lift angle. The zero-lift angle should always be reported in (-90, 90]. The tests should check the Kutta condition against the flow itself, not against a copy of its formula.

Today the coefficient tests build their expected values with kuttaField. It measures the edges with MeasureProfile, takes the pre-image of the trailing edge, and sets gamma = 4 pi sin(alphaX + beta). That is Flow's own recipe written out again, so any mistake in it is repeated on both sides and passes. camberedSharp has the same problem. It hard-codes beta = -arg(b + Fb - iGb), the angle of +b from the centre, and takes phi from the measured leading-to-trailing line. Both hold only while b is positive. For a negative b the measured "trailing" edge is really the rounded nose, so phi points the wrong way and the zero-lift angle -(phi + beta) lands near ±180.

The fix in Flow::solve is to swap the measured edges' roles and their angles when b < 0, so the sharp edge, the one where the circle passes through +b, becomes the trailing edge. The tests need an independent view of the same thing. I'll take the edges from SeligCoordinates, not from the profile measurement. The coordinates file starts at the trailing edge, its middle point (index 80) is the leading edge, and circleAngles gives each point's pre-image angle. I map those two pre-images with a Field of my own, swap them for negative b, and snap the trailing pre-image to b itself when the circle passes through it within 1e-9. The chord, phi and quarter-chord point all come from these edges.

Once these edges exist, the separate closed-form helpers for cambered and rounded profiles are no longer needed. pressureIntegral can serve every case, using the flow's own gamma() in the field. Its lift is then an integral of Cp that Flow does not compute, so comparing it with liftCoefficient still ties lift to Gamma. The explicit gamma = CL c / 2 line can go. The Kutta condition itself gets a direct check: the central difference of flow.potential across the trailing pre-image, with a real step of 1e-6, must be below 1e-7. The logarithm's cut lies to the left of z0, so a real step at the trailing pre-image does not cross it. The zero-lift angle comes straight from geometry. With Gamma = 0 the rear stagnation point is z0 + e^(i alphaX), so alpha_0 = arg(zT - z0) - phi reduced modulo 180 degrees. std::remainder can return exactly -pi/2, and I fold that to +pi/2 so the range is (-90, 90]. That reduction is the edge case for turned profiles, where phi is near pi.

The new cases are turnedCambered0, turnedCambered4 and turnedRounded4, all at -b. Their expected values are the pressure integral at +b, which is the claim that turning the picture changes none of the coefficients. Every case also asserts that the zero-lift angle lies in (-90, 90] and that facesLeft() is true exactly when b < 0.

Other parts of the flow interface are moving, so the body tests follow them. The Cp closed form on the circle becomes a speed check, |circleVelocity| = 2|sin(t - alphaX)|. The off-body velocity check goes through profileVelocity(z), taking a circle point, not velocityAtProfilePoint. The cpAtProfilePoint stagnation check is dropped; profileCp already covers that point.

The refusal table gains two borderline cases. smallLoop has F = 0.1 and b = 0.91, which puts +b 0.001 outside the circle, a tiny self-crossing loop at the trailing edge. spike has F = 1, G = 99.9 and b = 0.01; both ±b lie inside its circle, yet one side turns back, so the shape is refused as not single-valued. The streamline-view tests only need their long lines wrapped, a using-declaration added and the loop's view taken by const reference.